When zevdir is run with both --driver and -H, the loaded directory library gets the whole -H URI as its host name. That library connects in the classic way, with a host and a port, so the connection fails or goes to the wrong place. With --driver, only the URI's host should be passed. An ldaps:// URI should be refused with a clear message, because that path has no TLS.

Right now Options::connectHost() returns uri when -H is given and host otherwise. It is inline in the header, and the port comes separately from checkServerURI. That works for our own LDAP library, which takes the URI as it is. A --driver library is reached through ldap_init(host, port), though, so it receives "ldap://dir.example:389" as a host name. I am moving connectHost() out of line. The no-driver case stays as it is: it returns uri, and host when there is no URI. With a driver, it uses splitURL to take the host:port part. Then it strips a trailing ":port" only when the last colon comes after any closing bracket, so an IPv6 literal in brackets keeps its colons. If the host part is empty, it falls back to "localhost".

I am not trying to make ldaps:// work through the driver. ldap_init has no TLS, so dropping the scheme would quietly give a plain connection. Instead, parseOptions throws a UsageError for --driver with an ldaps:// URI, after checkServerURI has set the port. The check uses startsWithNoCase so it catches any letter case. The header comment needs an update too.

The existing test that combines ldaps:// with --driver now hits this new rejection, so it has to change. Tests should cover:
- the ldap://host:port case with a driver,
- a bracketed IPv6 host,
- an empty host falling back to localhost,
- the no-driver case still returning the full URI,
- the ldaps:// refusal.